The session-file fuzz corpus only gets exercised when someone runs the fuzzer by hand. A regression that makes one of those inputs crash or misbehave would go unnoticed in normal test runs. The regular unit test suite should replay every corpus file. The corpus should also be confirmed to cover both sessions that load and sessions that are refused.

The session file tests cover saving and loading with hand-built inputs and failing devices. The fuzz harness's per-input entry point, LoadSessionFuzzOne, lives under the fuzz directory and never runs in CI. I want a corpus replay test in this file. It includes that harness header and walks the corpus directory, whose path reaches the test through a compile definition, MIRRORCULL_FUZZ_CORPUS_DIR. The build files still need to define that path and compile the fuzz-one source into the test target. That needs checking. For each file I feed the raw bytes to LoadSessionFuzzOne and expect true. I also call LoadSession directly and count whether each file loaded or was refused.

Replaying through the harness alone would pass even if the corpus contained only files that are rejected early. So the test also asserts that at least three files exist and that both counts are nonzero. That pins down that the replay reaches the readers and not just the refusal paths. SCOPED_TRACE with the file name identifies which input failed.